The vxui command-line helper drives the GUI's controls for scripted checks. Today it can click controls, post messages, send keys, wait for a control, read a control's text, raise a window and measure latency. It has no way to type into an edit field, pick an entry in a drop-down list, or read whether a check box is ticked. Tests of forms such as the report dialog need exactly these. The tool should gain three commands, `set NAME TEXT`, `select NAME INDEX` (where -1 means no selection) and `checked NAME` (printing 1 or 0). The usage text should list them.

The tool dispatches on the command word in wmain. It resolves a control by name with Find and, for `text`, prints TextOf. Nothing lets it change an edit's contents or a combo box's selection, and nothing reads a button's check state. Newer dialog behaviour, such as the report form keeping its text when a send is refused, probably needs a script that fills fields and toggles options before clicking. The same gap exists for a script that only checks options.

I want to send the control's own messages: WM_SETTEXT for text, CB_SETCURSEL for a list index, BM_GETCHECK for the tick. I could post messages with the existing post command, but that cannot carry a string pointer across processes, and it returns no result. WM_SETTEXT is marshalled across processes by the system when sent, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. A hung GUI then cannot freeze the script. `set` and `select` share their argument check and the Find step, so I handle them in one branch. The exit code is 0 only if the send succeeds and 1 if it fails or the control is missing. The index goes through atoi, so -1 passes through as the "no selection" value. A non-number becomes 0. For `checked`, any state other than BST_CHECKED prints 0, including indeterminate or a failed send. The text is converted with the existing Wide helper.

The usage string gains a third line naming the new forms, and the header comment documents them. A test should set an edit's text and read it back with `text`. It should select an index and also -1, tick a box and expect 1 from `checked`, and expect exit 1 for an unknown name.